The main window shows the picture and has its mode buttons, but nothing can be edited yet. Clicking or dragging on the image does nothing. The rotate and size sliders, the layer buttons, the property controls, the colour palette and undo/redo are not connected to any editing behaviour. The window should pass the user's actions on these controls to the editing logic, so that layers and pictures can be changed and changes undone. Undo or redo with nothing to do should beep, and tests need to be able to count those beeps.

The main form's header declares buttons and state. It declares b_AllLayersClick, b_NumberAndPointClick, b_ModeClick and ButtonByTag. It also includes the session, edit state, image control, edit view and layer cache headers. Nothing in the form owns an editor object, though, and no handler exists for mouse events on the image or the colour strip. The sliders, layer buttons, property changes and undo also have no handlers. b_ModeClick exists on its own, so the mode buttons have nowhere to send their effect on editing.

I plan to put the editing logic in a PictoEditor. The form owns it through a unique_ptr, together with the EditHost it talks through. That keeps the window code thin: each handler just forwards its control's event, and the editor can be tested without real widgets. The header then only needs forward-visible types from pictoeditor.h and layerdialog.h, plus <memory>. I will group the handlers under one comment and implement them in a separate tform_edit.cpp, so that editing does not crowd the existing form code. b_ModeClick moves into that group. Mouse events on the image widget arrive through an eventFilter override, not through a subclass of the image control, and wireEditing installs the connections. Editor() exposes the editor to tests. The layerDialog pointer stays null until the dialog exists, so any code that uses it must check for null first.

A Beeps counter records undo or redo with an empty history, so a test can check that such a press beeps instead of silently doing nothing. Tests should also check that a mouse down/move/up sequence on the image reaches the editor, and that slider release finishes a rotate or resize. showPointerShape probably updates the cursor for each mode, and the build files need the new source file added.